Each reader of quarn-download.conf opens its own QSettings and spells key names and defaults inline. A damaged file then goes unreported to most readers and can be rewritten from partial contents. All settings access should go through one shared path that declares every key and default once.

Right now offlineMaxAgeS builds a QSettings on settingsFilePath() itself. It reads "images/offline-max-age" as a string, trims it and parses it as a long long, and falls back to kDefaultOfflineMaxAgeS when parsing fails or the value is negative. approvalRequired in the image gate does the same with "images/require-approved" and an inline false. The core/settings.h header says why this is a problem: QSettings reports a format error only to the first object that parses the file, so whichever reader runs first hides the damage from the rest. Key names and defaults are also spread across files, apart from the README's table.

I'll switch this reader to quarn::Settings().value(SettingKey::ImagesOfflineMaxAge). The fallback will come from settingDefault for the same key, so the default lives in the settings table and not in a local constant. kDefaultOfflineMaxAgeS probably goes away, but I need to check who else uses it. I keep the trimmed, non-negative parse, because a hand-edited value like " -3" or "abc" still has to fall back to the default. Settings::value already returns the default when nothing is stored, which makes the explicit fallback matter only for bad input. Tests that write the config file should use Settings and save() rather than a raw QSettings. A test should pin down that a stored limit is honoured.